The simulator's fault modes can split, join, refuse, slow down or shorten replies. None of them can drop the link partway through a multi-request transfer, such as a snapshot restore. We need a way to make the simulator close a main-port connection without answering, at a chosen point. That point is the N-th request of a given command code on that connection. It has to be settable from the command line and from the control channel like the other modes. The goal is to exercise and test how the client reports a transfer that ends early.

Today FaultSet holds a bitset of modes plus one parameter, slowMs_. add() special-cases the "slow:" prefix and parses it with parseMilliseconds, bounded by kMaxSlowMs. Every other name is matched against the kModeNames table, with Slow skipped there. None of the existing modes is tied to a position within a connection's request stream. They all act on every reply. So I cannot lose the link "in the middle" of a restore at a predictable step.

I'm adding a CutAt mode written as cut-at:CODE:N. CODE is 0–255 and N is 1 to kMaxCutRequest (1000000). Rather than copying the milliseconds parser, I generalise it into parseNumber(text, max), so slow and cut-at share one strict decimal check. The cut-at branch splits on the first colon after the prefix. A missing colon, an empty or non-numeric part, trailing junk, CODE above 255, N of 0 or N above the max all give an error naming the expected form. The plain-name loop must skip CutAt as it skips Slow, so the literal table entry "cut-at:CODE:N" can't be typed as a mode. clear() also resets cutCode_ and cutRequest_. describe() needs to print "cut-at:C:N" after the other modes. The control-line test expects "garbage slow:40 cut-at:31:2".

The counting can't live in FaultSet. It is shared, and the cut is per connection. So I'm adding a small RequestCut object that each main-port connection owns. Its cutsAt(faults, code) returns true when the request just arrived should be met with a close instead of an answer. It counts only while the mode is on and only requests of the configured code. Other codes in between don't matter. A connection that saw requests while the mode was off starts at zero when it's turned on. If the code changes, the count restarts, which is why it remembers countedCode_. The connection handler probably needs wiring to call this before answering and to close on true. That still needs a look in the server code.

Edge cases are mainly parsing ones: "cut-at:63" with no N, "cut-at::4", "cut-at:63:4x", "cut-at:CODE:N" itself, 256 and 1000001 all fail. 0:1 and 255:1000000 succeed. Because add() returns on the cut-at prefix before the slow check, the two prefixes can't collide.

The tests should pin down three things. The first is the accepted and rejected mode strings. The second is the control-line round trip through describe() and clear(), with cutRequest() back to 0. The third is the counting itself: two connections count independently, interleaved other codes don't count, and after clear a request isn't counted, so a fresh cut-at:63:2 cuts on the second request after re-enabling.